When an OS fault's report is being made, the faulting thread waits in a loop that also keeps the program's windows painted. If one of those paint handlers never returns, that thread never gets back to its stall check. The report is written, but the program hangs for good. Even then the program should end, with exit code 1.

Today Dispatch ends a stalled report only from inside its own wait loop. It compares gProgress against the stall limit, and the thread that faulted runs that loop. The same loop dispatches paint, so a WM_PAINT handler that sleeps forever keeps that thread from ever coming back to the check. The lock-up can also go the other way: the faulting thread may wait on a lock the report thread holds while the report thread waits on a heap the faulting thread holds. Either way, nothing ends the process. I want a backstop on a thread that already exists from start-up. It must take no lock and allocate nothing, because the heap may be locked. The overflow watcher fits: it is made at start-up and spends its time idle waiting. I'll have it also watch a manual-reset event that Dispatch sets while a report with a finite limit is running. While that event is set, it calls WatchStalledDispatch about every 200 ms. That function terminates the process with exit code 1 once progress has been flat for longer than the limit plus a grace period.

There are a few edge cases. Time the user spends in a dialog must not count as a stall, and a slow posted handler should also count as waiting for the user, so I wrap RunPosted's call in a TWaitingForUser. The watch has to start fresh for each report, so I keep a report count. The event is created early in StartOverflowWatch, while nothing is locked. The probe test "stuckpaint" sets a 1000 ms limit, opens a window whose paint handler never returns, then faults. The test checks that the run finishes, the exit code is 1, and exactly one report is written.